The layer context's canvas member and the drawing window's accessor for the drawing picture are both called `GRAF`. That all-caps name looks like a macro and doesn't match the lower-camel style used for the other members, so code that hands primitives to the drawing is harder to read than it needs to be. Rename it to `graph` everywhere it is used, and change comments and test descriptions so they speak of "the graph" instead of GRAF. Drawing output must stay exactly the same.

Each layer function, for example VerticalDropLayers::sectionDimensions, slopedTexts and horizontalLabels, reaches the canvas through c.GRAF. It swaps fonts on it, measures label line height, draws lines and sloped texts, prints labels and resets the draw style to kDrawSolid. LayerContext::Px and Py read GRAF.scale(). DrawingWindow also exposes a QWidget* GRAF(). Nothing is wrong in behaviour. The name is just out of step with the rest of the codebase, and the comments repeat it as though it were a proper noun.

I'm going with a plain rename to `graph` rather than keeping GRAF as an alias or adding a forwarding accessor. An alias would leave two spellings alive and defeat the purpose. The widget class GrafWidget, the grafCanvas() accessor, the local `graf` variables and the kGrafPixelWidth-style constants can stay as they are for now. They already read as ordinary identifiers, and renaming them would widen the change without much gain. The comments that say "GRAF" become "the graph", for instance the Escala description, the pixel-size constants, the polygon fill note and the test helpers. Any code that still spells GRAF will fail to compile, so the compiler finds the remaining uses. I should still grep the whole project for comment text and string mentions the compiler won't catch.

Because the change is purely a rename, the tests that already exist are what should pin it down. The recorded-primitive goldens and the redraw pixel tests must pass unchanged. The zoom UI test needs its window.GRAF() call switched to window.graph() so it keeps driving the same widget. The layer-order test likewise reads c.graph.ScaleTop() to check that the window is already fitted.